A chip-model line in cfg.ini with a typo, such as a non-number, "08", a bare "0x" or an empty value, silently sends zeros (or only the leading digits) to the chip. Such lines should be caught and reported by name, so bad settings never reach the device unnoticed.

Right now ParseLeadingCNumber reads only the leading C literal of each item through strtoull with base 0, and SplitChipNumbers turns whatever fails into 0. So "abc" gives 0, "08" gives 0 and "1x" gives 1, with no sign that anything went wrong. I want a strict companion check that accepts an item only if it is exactly one literal in the same grammar, with nothing but blanks around it. I will skip leading blanks and one sign myself. A digit must come right after that, because strtoull would otherwise skip more whitespace and accept "- 3". Then I let strtoull find where the literal ends and require only blanks after that point. Since strtoull reads just the "0" of "0x" and of "08", the rest is left over as trailing text, and those forms fail with no special handling.

I need no overflow check: "4294967297" still counts as a whole number, because the parser wraps it. The line checker built on this probably checks only the first nine items and allows fewer than nine, to match SplitChipNumbers. Tests should pin the good forms (hex with blanks around it, octal, signed values, large values) and the bad ones (empty, blanks only, "0x", "08", "1x", "0x1G", "- 3", "3 4", a lone "+", "x10").